The generator panel tests have grown long and repetitive. Several cases check the same behaviour twice, the field-value tables in the huge-number test are hard to read, and a few tests each check only one small thing. I want the suite shorter and easier to read while it still guards the behaviours that matter. Those are the name rules, the corner grid needing confirmation after its count changes, the u-v form filling the corners, bad corner lists being refused, every named field being accepted, and oversized numbers being refused by field name while the largest accepted values still compile.

Right now the file holds a separate test for the u-v rectangle form and the target chooser, a polygon-grid test that loops over three counts before it builds a panel field by field, and a corner-list test that parses good and bad lists directly and then runs three more lists through applyFields. For each of those it checks that the message starts with "corners: ". The field-acceptance test declares five panels, applies the fields to each, and checks results in a block at the end. The huge-number test spells out four FieldValues tables of pairs plus a small Case struct. None of this is wrong, but a lot of it repeats itself, and the sibling test files are being trimmed the same way.

For the grid, I merge into one test, renamed CornerGridMustBeConfirmedSinceTheCountChanged, and build the PolygonPanel by aggregate initialisation. The order is name, corners, target, azimuth, elevation, x, y, z, which matches how the edit tests already construct it. The "2" and "12" count probes go. I keep only setting "13" and expecting the button to be disabled, placed after the existing confirm sequence. The u-v form keeps one pinning assertion: validOverhang()'s third corner has u equal to "2.5". The negative-side refusal and the chooseTarget cases drop out of this file, so the header comment no longer mentions the target chooser or the u-v form. I should check that chooseTarget is still exercised somewhere. If it isn't, those four assertions need a new home rather than silently disappearing.

Corner lists shrink to one accepted parse and a single loop of bad inputs through applyFields. The inputs are a trailing semicolon, a three-number corner, an empty string, too few corners, and a non-number. For each I expect InputError and that the grid was not confirmed. I give up checking the "corners: " prefix in this test. The prefix check is still made for numeric fields in the huge-number test, and at the end a corner beyond the limit is still expected to throw there too.

For field acceptance, the lambda takes the panel by value, applies all named fields, and returns the panel. Each kind then gets one assertion on a field it owns: target for the rectangle, corners.count "3" for the polygon, elevationDifference and rotation "1", and foliage[11] "100". A throw still fails the test, so I lose nothing against EXPECT_NO_THROW. The refusals of target=yes and of corners on a rectangle stay. The short foliage list case goes.

In the huge-number test, each field set becomes a "FIELD=VALUE ..." string split with an istringstream, which means including sstream. Each word is cut at its first '=', and the value is swapped in when the key matches the field under test. This works only because no value here contains a space or an '='. The names are single letters, and the polygon corner list uses only commas and semicolons. The cases become tuples unpacked with structured bindings. The rest of the logic stays as it was: the four huge values, the prefix check on field plus ":", and compiling the text built from the 1000000 output.

From the reserved-name cases I drop "STANDORT", keeping "target" as the other-case example. What the suite should still pin down is the confirmation behaviour after a count change, the "4" written by generate, refusal of bad corner lists without confirming the grid, one observable effect per field set, and field-named refusals with a compiling upper bound.